The force-model options on the orbit engine (non-gravitational switch, model and A3 flag, asteroid perturber set, Earth J2, relativity) sit as loose fields directly on the engine. That makes them hard to treat as one unit that can be saved, compared or handed to the integrator together. They should live together as one settings group, and every reader, including the forecast model, should go through it.

Right now the forecast model reads `m_bNonGrav` and `m_bNonGravA3` straight off the engine when it builds the solve mask in CopySolution. It sets 0x180, and adds 0x200 when A3 is on. ShowBodyApproaches also reads `m_nAsteroidSet` from the engine to count perturber members for the approach listing. The integrator, the determination display, the forecast dialog and the test capture code read the same scattered fields. So there is no single place that holds "the force-model configuration." I am grouping these fields under an `m_settings` member on the engine. I am not adding accessors, because a plain struct keeps each call site a one-word change and leaves the meaning of every value the same.

In this file that means CopySolution and ShowBodyApproaches read through `engine->m_settings` and `m_pView->m_pEngine->m_settings`. The longer expression in ShowBodyApproaches gets wrapped onto two lines. Behaviour must not change: the mask bits, the `== 1` tests and the `10 + n` body offset stay as they are. Any other files that read the old fields, such as the integrator, the dialogs and the test fixture that writes `m_bNonGrav`, need the same rename, or the build breaks. A test should check that the solve mask and the approach body count are identical before and after, both with non-grav on and with it off.